The two BrokenImage tests check the same give-up outcome in two ways. One runs with -s and the other uses scripted answers that run out. Each carries its own copy of the expectations, and the copies have drifted apart. The answers-run-out test checks less. It does not check that the failure message names the image, that the log is mentioned, or that the copy dialog never appears. Both runs should be held to the same full set of expectations, so that a regression in either path shows up. The only difference allowed is the message-line prefix.

The test SGivesUpAfterTheRetriesAndTheDownloadFails runs Download("-s") and checks several things. The status must be 9. There must be four requests for /zefi/zefi1.iso. There must be exactly one "Message 160: " line, answered "-> cancel". The "Message 0:" failure text must continue with "\nStahování souboru zefi1.iso\n". The output must mention "inetzefi.log" and must not contain kCopyDialog. AnswersThatRunOutGiveUpAfterTheRetriesToo runs Download("") and repeats the first few checks with a lowercase "message" prefix. It only checks the start of the failure sentence and skips the image name, the log and the copy dialog. The behaviour under test is the same, so the weaker test can miss regressions on the scripted-host path.

I plan to put the expectations into a helper on the BrokenImage fixture, ExpectGaveUp(out, prefix), and call it from both tests with "Message" or "message". The helper must be a member because it reads m_status and m_server. I considered a parameterised test. That seems heavier than needed when only a prefix string differs, and the two test names document the two paths better. I will move the explanatory comments onto the helper: one series of retries, one question answered Cancel, and a failure message naming the image and the log. I will also note which prefix comes from which path, "message" from the scripted host and "Message" from -s.

I need to watch one edge case. Under the scripted host, the message-0 box may not print its text with the same "\n" escapes as the -s path. Until now that test only matched up to "nezdařilo.", so the stricter check may fail there. If it does, the scripted host's output format needs a look rather than a loosened test. The same applies to inetzefi.log and kCopyDialog on that path. When I build the concatenated find string, I must keep the literal backslash-n sequences exactly as the -s test has them. Count and kCopyDialog already exist in the file, so nothing else has to change.

After this, both tests should check the same things. Each must show status 9, four requests, one 160 question answered cancel, and the full failure text naming zefi1.iso. Each must mention the log and show no copy dialog. Only the prefix differs.